Installing an update reads the whole application more often than it should. The staged copy is validated while it is prepared, and then its files are all read again at commit. For an update prepared while the app is still running, the installed application is also read again in full when the app exits, only to confirm that it did not change. All of this happens in the window where the user waits for the app to come back. When the system can show that a tree is unchanged since it was checked, we want to skip reading it again. When it cannot, the full check must still run. The gates must stay exactly as strict.

Today `prepare` takes an optional observer and an optional stop token. It records the staging and backup names, stages the copy, flushes the copy, and validates it. `recheck` runs the precondition gate and the installed-app gate again in full. Its comment says this is because proving a tree unchanged without reading it is in the owner's hands. `commit` swaps the copy in and validates the result, so the staged files are read a second time. The cost is not in any single check. It comes from reading large trees twice, both times while the user waits.

My plan is to take a snapshot of a tree just before its gate passes, and rely on it only where the proof holds. That means change times that only the kernel sets, on a file system of the tree's own; the owner can change a file but cannot make it look unchanged. Where the file system does not allow this, nothing is recorded and the full read stays.

In `prepare`, the staged copy gets recorded before it is validated. In the running-app case, the installed application also gets recorded before its gate. `recheck` then reads the installed application again only when its record no longer shows it unchanged. `commit` skips the flush for a copy that was recorded and flushed when it was validated, and its gate re-reads only on a mismatch, flushing again in that case. To serve both callers, I split the entry points. Plain `prepare` loses its stop token, since the caller that prepares after the parent exits never stops it. `prepareWhileAppRuns` takes the stop token and also records the installed application. Both go through one private `prepareStaged` with a flag, which becomes the friend of `StagedUpdate`. I prefer this to a defaulted bool on `prepare`, because the running-app case needs the stop token anyway and a named entry point makes the extra recording explicit.

Other changes follow from this. Signature validation has to accept a subset of sealed items, so a partially changed tree can be checked without redoing all of it. The located-application check moves into a shared helper, so the lock and the gates resolve the target the same way. The background preparation has to call the new entry point, and that still needs a look. Tests should cover several cases. A file changed after the gate must force `recheck` to read again. An unchanged copy must not be flushed twice at `commit`. An unsupported file system must fall back to full reads. A stop request must still end with installationFailed and leave nothing behind.